When the dictionary grid filters its records or orders them anew, a screen reader is not told that the rows changed. It keeps the old row count and the old cells, so after a letter tab, toggling filtering, a typed filter or a sort, it reads rows that no longer exist or misses the new ones. Assistive technology should learn of such a change at once, hear the current cell again and see the new row count. This must hold for dictionaries of tens of thousands of records, without one notification or one accessible object per record.

The grid keeps the toolkit's own accessible table interface, and that interface builds cell objects only when they are asked for. It turns a reset of the model into an accessibility event. It does not do the same for a changed layout. When the grid's data set filters or sorts, the model probably reports this as a layout change, since the rows are replaced under the same model. So nothing reaches a screen reader, and it goes on with a stale row count and stale cells, including the cell it holds as current.

I will fix this in the accessibility factory, where the grid's class name, sorvane::DBGrid, already passes through. I will not write a replacement table interface. The factory returns nullptr for the grid so the toolkit's table stays in charge, but first it attaches a small helper object to the grid. The helper listens to the model's layoutChanged and announces a single ModelReset table event. A reset is the right signal here. Sending row removals and insertions would mean an event for every record across 30000 of them, and it would also push the table to build cell objects for each one, which defeats the table being virtual. The helper gets an object name and is looked up among the grid's direct children, so asking for the interface again does not attach a second listener.

A reset throws away the cell interfaces, and that includes the one the screen reader treats as focused. After the reset I therefore send a Focus event for the current cell, with its child index taken from the table. I send it only when the grid has focus, the current index is valid and the table returns a cell for it. Otherwise there is nothing correct to report. The helper connects only if the view already has a model. My assumption is that the factory is asked only after the grid has its data, but this still needs a look, since a grid whose model is set later would get no announcements.

Commands that only move the cursor, such as searching by Deu or Page Down, do not change the layout. They should produce focus events and no reset. The test has to distinguish these cases and not simply expect a reset every time.

The offscreen test platform has no accessibility bridge. The test therefore switches platform accessibility on itself and installs an update handler that records every event, keeping the change kind and row range for table model events. It builds a 30000-word dictionary spread over three initial letters and starts with filtering on by "A", which leaves 10000 rows. For each command it checks the following. The recorded events are not empty and number fewer than 20. Every table model change is a ModelReset, and a reset appears only where one is expected. The last Focus event comes after the last reset and names the current cell's child index, and that cell reports itself as focused. The row count matches the expected value. The child count equals (rows + 1) × 3, which counts the header row. The last row's first cell has the same text as the data set.

The "filter again" case clears the recorded events between two clicks on CheckBox1. This proves that a second layout change is announced as well, which catches a listener that fires only once. The other cases cover the letter tab through its accessible press action, showing all records, a typed filter down to a single row, and a sort by Rus over all records.